The PDF reader only understands classic cross-reference tables. A hybrid file has a classic table whose trailer also points to a cross-reference stream through /XRefStm. Today such a file is probably read as if it were plain. Any object listed only in the stream goes missing, and writing the document back drops it silently. Hybrid files should be refused when they are opened, with a clear message, even when the stream is named only by an older trailer in an update chain. The corpus test should confirm that no hybrid file in the corpus is read.

Today the corpus test loads every file in the corpus. It classifies each one by cross-reference type ("clasica", "flujo" or "otro") and requires two things. Every file that qpdf accepts with a classic table, no compressed objects and no listed exception must be read without error. Every file that qpdf accepts whose cross-reference is a stream must be refused with the message about expecting "xref". Nothing in the test singles out hybrid files. They look classic, so they probably land in the required-to-read group. That is exactly the wrong expectation once the reader refuses them. In the reader, `LeerPDF` reads the trailer, and `LeerTablaAnterior` walks older trailers looking only for /Prev. Neither notices /XRefStm, so objects stored in the stream are never found.

The fix in the reader is to throw `MensajeHibrido` in two places. The first is right after `LeerTrailer` in `LeerPDF`, when the dictionary has /XRefStm. The second is inside `LeerTablaAnterior`, when the key appears while it scans an older trailer for /Prev. I prefer refusing over merging the stream's entries. Supporting streams properly is a larger job, and the reader already refuses pure stream files. A half-read document that later gets written back is worse than a refusal.

In the corpus test I add a `Hibrido` flag to `TArchivo` and read the bytes once to compute both the type and the flag. The flag test is simply whether the data contains "/XRefStm". That is a coarse check. The name could in principle appear inside a stream or a string, but for a corpus heuristic that is acceptable. Any flagged file that reads without error is recorded as a failure. Files refused with exactly `MensajeHibrido` are counted in a new `hibridos` counter. Files refused for another reason are neither failures nor counted, because a damaged hybrid may fail earlier for other causes. The required-to-read condition also gains `!a.Hibrido`, so a hybrid accepted by qpdf is no longer demanded. The summary line reports how many hybrids were refused as such. The test needs `USemPDF.h` for the message constant.

One edge case is a hybrid file whose /XRefStm sits only in a trailer reached through /Prev. The `LeerTablaAnterior` check handles it. The byte-level flag in the corpus test also catches it, since it looks at the whole file. Another case is a file that is both hybrid and typed "flujo". The stream-file check probably still applies to it, so it must fail with the "xref" message before reaching the hybrid check. Otherwise it is not counted among the hybrids. That interplay between the two checks needs a look.

The unit tests should fix the exact message for two fixtures: a plain hybrid, and an update over a hybrid where only the older trailer names the stream. Each should be checked both through the reader and through `TLibPDF::CreateMemoria`, with qpdf confirming that the fixture is valid when qpdf is available. The corpus test then confirms that real hybrid files are never read.